The main form owns no model of its screen controls, so its command drop-downs are never filled when the form loads and the selection logic cannot run or be tested without a real window. After load, the command lists should be populated and behave as the toolkit's controls do.

Today frmMain keeps CheckControlBusy as a bare field of its own and clears it at the top of Form_Load. Nothing on the form stands for the controls themselves. The plain control classes (ListBox, CheckBox, Label) now exist, and their list-position and check-value setters run the click handler immediately, as the toolkit does. So I want the form to own a Screen object built from env_.ui, and CheckControlBusy moves onto it, next to the controls it presumably guards against re-entrant handlers. I am not keeping it on the form, because that would split state the handlers need to share.

Filling the lists goes at the end of Form_Load, after OpenPort, through Screen.FillCommandLists(). Selecting an entry such as "NONE" fires handlers that may touch the bus, so the port should probably be open first. The busy flag is already cleared by then.

Mapping between list positions and command codes needs care. Out-of-range positions give code 0, and unknown codes give index 0. Rgb now comes from platform/colour.h, so any include that relied on the old definition needs checking.

A test should load the form against a fake ui and pin down three things: the lists hold the catalogue entries, the flag is zero after load, and the expected default selection has run its handler.